The state invariant checker never checks a castle's own values: its size, economy, mine, rice yield and their maxima, support, provisions, garrison and trade ships. Out-of-range values go unreported. Add those bounds to the invariant checks, including provisions and garrison against the castle-size limits.

The castle limit helpers, ShiroHyourouLimit and ShiroShubiheiLimit, live in this file among the general limits, under the "Limits of castles and generals" section. The invariant checker needs them to bound provisions and garrison by size. It probably should not pull in this rules-level unit for that. The lighter state queries header already holds small pure helpers such as RoundUp, and it is what I will include from the invariants code. So I am moving both functions there with their declarations and comment, and leaving BushouFootLimit and its siblings here.

The bodies do not change. Provisions are kibo × nShiroHyourouMax, and garrison is (nShiroHyourouMax / 10) × kibo / HeiUnit, both clamped at 0. Callers here should still compile, probably through an include of the queries header, but that still needs a check. The tests should pin down exact limits: nShiroHyourouMax 2000 with size 3 gives provisions 6000, and with nHeiUnit 10 gives garrison 60. A negative garrison must also be caught.